The instruction fuser turns a local-versus-constant compare followed by JumpIfZero into one fused op, even when the jump target lies outside the code. A malformed or out-of-range branch then gets folded into the fused form instead of failing where it stands. Such branches should stay plain and fail at their own instruction.

PreparedCode::fuse walks plain_ looking for LoadLocal at `at`, Push at `at + 2`, one of the six kCompares at `at + 7` and JumpIfZero at `at + 8`. It then reads the jump's operand through `jz` and builds a fused instruction. Nothing checks that operand `a` of that JumpIfZero points inside the code. A branch target past the end, or a negative one, is carried into the fused instruction. Its failure then happens somewhere other than the original jump, or the fused handler may index plain_ out of range.

The fix is to reject the whole pattern up front unless the target is in range. Casting `a` to TUint32 and comparing it against n with `<` covers negative values and too-large ones in one comparison. A bad jump stays a plain JumpIfZero and reports its own error. n is the instruction count minus one, the same bound `is` already uses. I still need to check whether a target exactly at n should count as valid, and what the plain JumpIfZero handler does with bad targets. A test should fuse a valid pattern, leave one with a target of n or beyond unfused, and confirm that running it fails at the jump.